The cut-list command (hollowmere-cutlist) takes a project path and reads it without checking what it is. If given /dev/zero, it reads a blank project. If given a named pipe with no writer, it hangs forever. It should refuse anything that is not a regular file, exit with status 2 and print "Cannot open <path>: not a file", so that scripts never stall or report rubbish.

Today readProjectRecord opens the path with a plain QFile in ReadOnly | ExistingOnly mode and reads a fixed number of record bytes. A character device opens fine, and its zeros would parse as an empty project. A FIFO blocks in open or read until a writer appears, which may never happen. Checking QFileInfo before opening would leave a gap between the check and the open. So I want to open through the project's regular-file helper, openRegularFile, which I expect refuses non-regular files at the open itself. If it fails, I ask QFileInfo whether the path exists and is not a file, and report "not a file". Otherwise I retry with the old open so that missing or unreadable files keep their usual errorString message.

The test belongs in the existing unreadable-files case. It covers /dev/zero and a mkfifo'd pipe in the test folder, with no writer opened. Each must exit with 2, leave stdout empty, and print exactly "hollowmere-cutlist: Cannot open <path>: not a file". The test is guarded off on Windows, where mkfifo is not available.